The results history can only live in a local SQLite file, so a class cannot gather every examinee's runs in one shared store. I want the history readers to work against a shared PostgreSQL database when one is given, and to be able to set such a database up for a class (`trialix-pack history init-db URL`, with `--db` taking either a file or a URL). Each run should carry a stable identifier, and each item should keep the answer given, so runs can be told apart across machines and reviewed afterwards. Older local history files must still read without error.

Today every reader in this file (history_exams, history_runs with its helper read_items, history_count, history_weak_files, history_mistakes) prepares a fixed SQL statement against db->sql through the small statement wrapper and steps through sqlite3 rows. Nothing here knows about any other backend, and the runs and items queries name a fixed column set: runs stop at passed, items stop at ok. So a run read back has no identifier beyond its local integer id, and an item has no record of the answer given.

I need two things. First, a run needs a UUID, made when it begins and held once in the history (run_record gains a uuid string for that), and items need their answer kept. Second, when the history is a PostgreSQL database, the readers must go there instead. That history_db probably holds a pg connection alongside sql; I would check how it is opened and where the version field is set.

For the backend split I'm going with an early dispatch at the top of each public reader: if db->pg is set, hand off to a matching function in a history_pg namespace and return its result. The SQLite body then stays as it is below the check. The other route the code suggests is to widen the statement wrapper into a backend-neutral layer, but the SQL differs (CAST ... AS REAL, the subquery for the latest title, parameter styles) and the row reading is bound to sqlite3_step, so a parallel set of PostgreSQL readers is simpler and keeps each dialect in one place. read_items is static and only called from history_runs, so it needs no dispatch of its own; the PostgreSQL runs reader will fetch its own items.

The schema change is the careful part. A local history written before the new columns exist must still be readable without migrating it on read. So the runs and items queries are built as strings: when db->version is at least 3 they select uuid and answer, otherwise they select an empty literal in that column position. The column index stays the same either way, so r.uuid comes from column 14 and the item's answer from column 5 with no branching in the row code. column_text on '' gives an empty string, which I take to mean "unknown" for old runs. Whoever opens the database must set db->version from the stored schema version and migrate on write; that still needs a look, along with the history_item and history_run structs, which gain answer and uuid fields.

The version threshold is 3, and I read the comparison as ">= 3": only schema 3 or newer has the columns. history_count, weak_files and mistakes query aggregates and stats tables that don't involve the new columns, so for SQLite they stay untouched and only get the pg dispatch. The usage text picks up the FILE|URL form of --db and the init-db subcommand; the command-line side has to decide whether the argument is a URL or a path.

Tests should pin down that a version-2 SQLite file still lists runs and items, with empty uuid and answer, rather than failing on an unknown column; that a version-3 file returns the stored uuid and answers in position order; and that uuid lands in the right field given the column order. For PostgreSQL, each reader should return the same shape as its SQLite counterpart on equal data, including the latest-title rule for exams and the ordering of weak files and mistakes.